The code that needs to know which phase a given grid row belongs to cannot ask the phase bookkeeping for that answer. Each caller has to work it out again and may disagree with it, for example on rows that have no DV value. There should be one per-row answer that always matches how the phases are counted.

Today the shared data exposes the whole DV series and the phases only in bulk: the phases with their labels and point counts. The comment on that loader says a row without a DV value takes no part in the phase bookkeeping, and isMissing decides when a cell counts as empty. Anything that works row by row, such as removing the phase effect or grouping rows, would have to repeat those rules on its own. A second copy of them can drift, so a row could end up in a phase that the bookkeeping never counted. I want a single per-row query, declared next to isMissing, that gives the label exactly as the bookkeeping keeps it. It returns empty when the row has no label or no DV value.

I return a std::string_view so callers can compare labels without copying them. That means the view has to point into storage that outlives the call, probably the grid snapshot, and I need to check that. Tests should cover four rows: one with both a label and a DV value, whose key should equal the matching phaselabel entry; one with a label but no DV value, which should give an empty key; one with a blank-only label, which should also be empty; and one with a DV value but no label, which should be empty as well.